When the AC's IPv4 control socket is read, a whole batch of datagrams is already taken in at once, but every reply produced while handling that batch still costs its own system call. Under load from many WTPs this is needless per-packet overhead on the control path. Replies sent on the socket being read should leave together, in the order they were sent, once the batch has been handled. A failed datagram must be logged with its destination and must not keep the rest from going out. Sends on other sockets, and any send made outside a batch, must keep going out immediately.

Today CW_SockSnd builds a msghdr with an IP_PKTINFO control message taken from desc->local and calls sendmsg once per datagram. It returns 1 on failure and 0 otherwise. AC_RcvIP4Pkt receives up to a batch of slots through CW_SockRcvBatch and hands each one to HandleFromSlot. So one wakeup can produce many replies, each with its own syscall. The receive side is batched and the send side is not, and that asymmetry is what I want to remove.

The replies go to different WTPs, so coalescing per destination with segmentation offload or corking does not fit. Passing a batch object down through every handler would reach far too much code. I would rather keep this in the socket layer. The reader marks the start and end of its batch on its fd. While a batch is open, CW_SockSnd holds any datagram whose desc->fd matches that fd. When the batch closes, everything held goes out with sendmmsg. Nothing else has to know about it. The PKTINFO construction and the msghdr setup move into small shared helpers, so the held path and the immediate path fill the header the same way.

A held datagram has to copy its octets. The caller's buffer is reused and may be scrambled in place, and scrambling still happens before the hold, so the copy carries the scrambled bytes. I keep the held buffers in a fixed array whose byte vectors persist across batches, so steady state allocates nothing. If the copy throws bad_alloc, the datagram is simply sent at once rather than dropped. Capacity is twice kCwRcvBatch because one received packet can produce more than one reply. When capacity is reached I flush early. Beginning a batch also flushes anything left over, defensively. The fault-injection check stays ahead of holding, and a negative fd never matches.

sendmmsg stops at the first datagram that fails, so the flush loop needs care. When it returns a positive count, I advance by that count. Otherwise I log the datagram it stopped on, with its address, port and strerror in the "Send ctrl pkt to" form, then skip it and carry on. That gives the same outcome as separate sends. The cost is that CW_SockSnd now returns 0 for a held datagram even if it later fails. I update the header comment to say "sent (or held)" and describe the batching, because callers can no longer see that failure in the return code. I should still check whether any caller reacts to a 1 from a reply send inside the handlers.

The reader needs a begin call on THREAD_FD(t) before its slot loop and an end call after it. The batch state is a single global, which probably fits the single-threaded event loop. I should confirm that no other thread sends on this path.

A test should open a batch and send more than the capacity, around three times kCwRcvBatch. It should slip in one datagram to port 0, which the kernel refuses. The first datagram must not be receivable before the batch ends. With CW_DBG_ERROR enabled, the log must contain the "127.0.0.1:0 error Invalid argument" line. The good datagrams must arrive in order across the early flush and past the failure. After the batch ends, a plain send must arrive immediately.